The unit sends its float readings as short decimal text, but the poll records keep only the single-precision bit pattern of each value. Once parsed, a reading like 1.42 comes back as 1.4199999, and what the unit actually sent is lost. Consumers such as metrics and the data file should be able to get a float exactly as the unit reported it. The record comments should also point to where field meanings and layout now live.

Today every numeric field in VariablesRecord and ConstantsRecord is a 32-bit slot holding the bit pattern of its type, plus a per-field valid flag. For floats that is lossy. The metrics code works around it by printing each column with its data-file format and parsing the text back with strtod, or strtoul for hex columns. That recovers a tidy number, but only at the column's precision, not necessarily the digits the unit sent. The float layout is moving into the field table, and a UnitSnapshot gives the typed view. So I want the records to carry the raw characters beside the slot rather than rebuild them from a format string. Widening the slot to double would not fix this, because the unit's text is still the only exact source, and it would break the uniform 32-bit slot layout.

I'm adding a fixed eight-character buffer per field, indexed like the slots, to both records. The widest float field in the old layout is six characters, so six characters plus a terminator fits. The records start zeroed, so a field that is never converted, or that is not a float, has an empty string. A conversion that finds nothing should probably leave the buffer untouched, just as it leaves the slot. The conversion code that fills the records still needs a look so it stores the characters. A test should check that a float like "1.42" keeps both its text and its float bits, that a six-character negative value stays terminated, and that a missing field leaves the text empty.